When the font size of the drawing is changed with Shift+mouse wheel, the toolbar's font-size item does not follow. Its caption and the checked entry in its drop-down can keep showing an old size until the toolbar is reopened or a size is picked from the menu. The toolbar should always show the current SchriftGroesse, whether the size was changed from the toolbar's own menu, when the toolbar opens, or with the wheel. This matters because a stale caption misleads the user about which size is actually in effect.

Today the font-size item in Toolbar11 is refreshed in two places with the same two steps. The menu is rebuilt with BaueMenü(SchriftGroessenWerte, SchriftGroesse) so the current size is checked, and the caption is set to "Schriftgrösse: " followed by the size. Toolbar11_Opening does this only when ToolItemSchriftgrösse exists. Toolbar11_MenuItemSelected does it without that check. The Shift+wheel handler over the drawing also changes SchriftGroesse, but it has no easy way to refresh the item. A third copy of the same steps would likely drift from the other two, so the toolbar falls out of step with the real size.

I want one member on Window1, declared in the header with a short comment naming its three callers. It rebuilds the menu and sets the caption from SchriftGroesse. It works on the Toolbar11 member rather than a passed-in toolbar, so the wheel code can call it without holding a toolbar pointer. It returns early when Toolbar11 or its ToolItemSchriftgrösse is missing. That keeps the guard the opening path already had and adds it to the menu-selection path. Both toolbar handlers then call it in place of their inline code. I am leaving the Dezimalstellen item in those handlers untouched, since it is not part of this need. One thing still needs a check: that the toolbar passed to these handlers is always Toolbar11. If another Toolbar1 instance could ever arrive here, the helper would refresh the wrong one.

The Shift+wheel path also has to call the helper after it changes SchriftGroesse. That handler lives elsewhere and still needs to be wired up.

A test should change the size with Shift+wheel and check two things: the caption reads "Schriftgrösse: " plus the new value, and that value is the checked entry in the menu. It should also check that picking a size from the menu and opening the toolbar still give the same result, and that calling the helper before the toolbar or its item exists does nothing rather than crashing.